The status-upsert, import-undo and subtitle-offer statements wrap their integer parameters in explicit BIGINT casts so the database can type them. These should work with plain placeholders, giving the same SQL on either backend. Looking a video up twice before anything is held must still keep its library offers only once.

Today putStatus, rememberBefore and the subtitle insert in recordLookup each use the INSERT … SELECT … WHERE … ON CONFLICT form. In that form a bare placeholder in the select list gives the database no column to take a type from, so each integer parameter (changed_at, import_id, created_at) is cast to BIGINT. If the binding layer supplies each parameter's type when it binds, probably as 64-bit, then the casts do nothing. I still need to check that the binding does this on both backends before I drop them. I remove the casts rather than moving the statements to a VALUES form, because VALUES would lose the WHERE guards, and in rememberBefore the FROM subquery over kFormOf.

The conflict clauses stay as they are: the status upsert only updates when the status really changes, the undo insert keeps its DO NOTHING, and the subtitle insert keeps both NOT EXISTS and ON CONFLICT DO NOTHING. The over-HTTP test should look up the same video twice before anything is held. It should then check that the offers are stored once and that the later track and round-trip checks still pass.